Today every value the terminal records is written to the journal with its own write(2) at once, even while a notification from the device is still being handled. So the reply the device is waiting for goes out late. The journal should not slow the answer to the device. Lines recorded during a notification should reach the file right after the answer has gone out, in one batch, without being lost. They must also be in the file before anything is shown or waited on.

Right now append() opens the day file when needed and writes each formatted line with writeAll straight away. A call from recordValue inside a notification therefore costs a system call before the program can answer the device. I want to split this. appendLater() formats the line into a held buffer, m_held, tagged with its day, and flush() hands the whole buffer over in one write. append() keeps its old promise by calling both. When the day changes while lines are held, appendLater flushes first, so each day's lines still land in that day's file. If the file cannot be opened, or the retry window has not passed yet, flush drops the held lines, just as append used to drop a single line. That keeps the rule that a broken journal never slows its caller. The destructor must flush before close.

On the terminal side, recordValue calls appendLater and flushes only when m_comm is not delivering. MSComm's handedOver signal triggers the flush once the answer has gone out. Any dialog (message box, file dialogs, question) also flushes first, because it may block for a long time. takeError moves into the shared flushJournal. Tests should check that held lines get written on flush and on destruction, that lines across midnight go to separate files, and that lines are dropped when the journal cannot be opened.